The tool window's double-press detection (two left presses close together in time and place) lives inline in its X11 event handler. It cannot be tested without a display, and other windows that need the same rule would have to copy it. I want it in one shared, headless-testable place that behaves the same.

Today TToolWindow::HandleEvent decides whether a Button1 press is a double. It counts as one when it comes less than kDoublePressMs (400) after the last press and lies within kDoublePressSlop (4) pixels of it in both x and y. It then stores LastPressTime, LastPressX and LastPressY on the window. After a double it stores 0 as the time, so a third quick press starts a new pair and does not chain. The comparison is an unsigned subtraction of X server times. None of this needs X, but it is tangled with the event code and the window's members.

I'll move the rule into a small TDoublePress object in editor/DoublePress.h. Its Press(time, x, y) returns whether the press is the second of a pair, and the window holds one as Presses in place of the three fields. The constants go with it, and the window header includes the new header. It must keep the exact behaviour: strict less-than on the time, at most the slop on each axis, and a reset after a double. It should also start with no earlier press. The old fields began at a time of 0 and at -100, -100, so a first press near the corner soon after startup should not count as a double. A unit test should pin each threshold at its edge, the far-away rejection, the third-press reset and the first press.